Before the host has initialised the kernel, the mobile-app form can already show stored devices, and the user can remove one or toggle auto-pairing. The form should still update what it shows, but must send nothing to the kernel. This needs a regression test.

The test class already covers a row without an owner ignoring clicks and the PC name being sent on focus loss. It does not cover a form built on a bare vorla_connect_kernel_c that the host never initialised. In that state the form still reads the store and builds rows, probably asynchronously, which is why the existing tests wait with QTRY_COMPARE. A user acting on those rows must not cause anything to reach the kernel, and the display must still follow the user. I check that remove_client and set_auto_pair both hold back when there is no client; if either one reaches the kernel, it needs a guard.

The test writes a store with two groups, "A" and "C". It waits for two rows, removes A and sets auto-pair on C. It then asserts that one row remains and that the kernel's key_pool is empty. I read the key_pool as the record of anything sent, but that is an inference and worth a quick check. Testing both actions covers the removal path and the toggle path. I also declare the new slot next to the related row test.